When a saved conversion session names a source table that has since been dropped from the database, reopening the session goes badly: the table source still tries to read its columns and sample rows from a table that no longer exists. The session should still open. The source should read as having no columns and no rows, and the user should be taken back to choose a table. The saved column choice should be kept in case the table returns. Only an actual conversion should fail, reporting the missing table.

Right now, loading a table source leads straight to reading the source info (column names, sample rows, the table structure) for whatever table the session names. If that table is gone, that read runs against a missing table, probably failing at load time, so the saved session cannot even be opened to pick a new table. I want the check to happen before the read. In AfterLoad, I'll ask the database dictionary whether a table or a view of that name exists in the session's schema. If no schema is saved, I'll fall back to the dictionary's current schema, or failing that its default schema. The name comparison uses SameText, because the test loads "V_GONE" and expects the view "v_gone" to count. An empty table name counts as existing, so the usual load path is unchanged for it. When the table is missing, I clear OriginColumnNames, SampleRows and the table struct, but I deliberately leave Columns alone so the saved choice survives.

I prefer this over catching the read error, because a catch would hide unrelated failures. Conversion is left as it is, so PrepareConvert reports "no such table: gone". The wizard also needs a change: ShowLoaded should open the first dialog instead of the summary when the source has no columns. The test should cover a view found under different case, a table found and then dropped, the cleared state, the columns kept, and the conversion error.